The figure tests that launch the built taxbridge_plus only work on a POSIX machine. They build a shell command line by hand, rely on `sh` for `cd`, environment prefixes and redirection, decode the status with `<sys/wait.h>` macros, and assume the program file has no extension. On a Windows build none of this works. The same launch code is also copied across several test suites. I want these tests to start the program the same way on every platform, with the same environment, working folder and captured output, so that the exit-status and document checks run everywhere.

Today the `Figures` fixture copies `bin/taxbridge_plus` from `TAXBRIDGE_BINARY_DIR` into its own `bin` folder next to a `HalvernDef.ini`. `Run` then builds one long string and passes it to `std::system`. That string contains `cd` into the test folder, `VAR=value` prefixes for `LEDGER_HOME`, `TAXBRIDGE_DRIVES`, `TAXBRIDGE_SCRIPT` and `TAXBRIDGE_TRANSCRIPT`, the quoted program path and argument, and `>output.txt 2>&1`. The status is unpacked with `WIFEXITED`/`WEXITSTATUS`, and anything that did not exit normally becomes -1. The out-path argument is made by prefixing `Z:` and turning slashes into backslashes. `ExitStatusOfTheProgram` uses the same shell approach again to run `--help` into `/dev/null`.

All of that depends on a POSIX shell. The header, the quoting, `/dev/null`, the environment prefix syntax and the extensionless program name would all break on Windows. The `Z:` trick only makes sense where Wine-style drive mapping turns the Unix path into a drive letter. The other suites that launch this program or `ledger` repeat the same pattern, and some quote with `Quote` while others splice in bare single quotes. So I want one shared helper in the test support library and every launcher using it.

I plan to call `test_support::RunProgram(program, args, env, workingDir, outputFile)`. It takes the arguments as a vector, so there is no shell quoting. The environment is given as name/value pairs, and stdout and stderr both go to one file. It returns the exit status, and I expect it to keep -1 for an abnormal end, as the old code did. `test_support::ProgramFile(TAXBRIDGE_BINARY_DIR, "taxbridge_plus")` finds the built binary, probably adding the platform suffix. The copy therefore keeps that filename, and I store the result in a new `program_` member so `Run` and the help check use the same file. `test_support::WindowsPathOf` replaces the hand-written `Z:` conversion. On POSIX it should give the same `Z:\...` form as before, and on Windows probably the real path. I could have kept `std::system` and branched on the platform inside each test, but then every suite would carry its own copy of that branching. That is the duplication I want to get rid of.

A few edge cases matter. `LEDGER_HOME` still falls back to `book_.folder()` when `ledgerHome` is empty. The working folder must stay `dir_`, because the program looks for things relative to where it runs. The transcript is still read as `transcript.txt` followed by `output.txt`, so the messages tests compare against keep their order. Paths with spaces or quotes used to depend on `Quote`, and passing arguments as a list removes that whole class of trouble. For `--help`, the output now goes to `help.txt` inside the test folder instead of `/dev/null`, which works everywhere and is cleaned up with the folder.

The `<sys/wait.h>` include and the `Quote` using-declaration both become unused here and should go. I also pull in the support headers. The sibling suites (the saved-return run, the golden document and the generated company run) get the same treatment, including turning the golden document's string-argument `Shell` helper and the generated company run's string-argument `Ledger` helper into vector-argument `Ledger` ones.

For the tests, `ExitStatusOfTheProgram` already pins the statuses that matter: 3 for an unopened book, 1 when exempt data is refused, and now an exact 0 from `--help` through the new runner. Whether the document is written at the converted out path is checked by every figure test that reads `out.xml`. If the path conversion were wrong, those tests would find an empty document and fail.